The receiver simulator does one exchange and then quits. Before starting it you have to choose whether it serves a region, so the PC downloads, or asks for one, so the PC uploads or upgrades. That is awkward for anyone trying the editor without a real receiver. You cannot download, edit, upload and download again without restarting the simulator in another mode each time. What is wanted is a mode that acts like a real receiver left plugged in. It answers whichever transfer the PC starts, one after another, until it is stopped. A database uploaded in that mode should be what later downloads return.

Right now `run()` resets the result, the ack count and the deadline, sets the line timeouts, and then calls either `serve()` or `receive()`. The choice rests on a boolean reading of `opt_.mode`, so there is no room for a third choice. `serve()` waits for a `PKT_REQUEST` from the PC, acknowledges it and replies. `receive()` builds its own `PKT_REQUEST`, repeats it until the PC acknowledges, and then waits for the PC's `PKT_REPLY` and the blocks. Both paths run once and return through `end()`.

A receiver that can take either transfer cannot know in advance which one the PC will start. Both openings are recognisable from a single frame, though. If the PC is uploading, it answers our repeated request with an ack. If it is downloading, it sends its own request. I will add `SimMode::Any` and an `any()` loop. The loop sends our request, listens with a short read timeout, and branches on the tag of whatever header arrives. To make that possible I split the existing functions at the point where they diverge. `serveRequest()` takes over from a request already in hand, and `receiveAfterRequest()` takes over from an ack already in hand. The request building becomes `ownRequest()`, so that `receive()` and `any()` send the same frame. The selector computation moves into `receiveAfterRequest()`, since that is the only place that needs it. I prefer this to running `serve()` and `receive()` in alternation with timeouts. Alternating would need guesses about when the PC starts, and it would miss openings. `run()` becomes a switch, with a fallback return of 1 for a mode that is out of range.

The listening timeout is `requestRepeatMs / PacketLink::START_TRIES`, with a minimum of 1 ms and no per-byte part, so a request goes out about once per repeat period. There is one risk. If the PC is not reading, our requests pile up in its queue, and a download would first have to read through stale requests. To prevent that I add an optional `unreadByPc` callback to `SimOptions`. We send a new request only when it reports zero, or when no callback is set. On a pty, `Pty::unreadBySlave()` can supply the value through FIONREAD. A single request left waiting is harmless, because the PC purges its port when it opens it.

For each exchange, the loop resets `result_`, `acksSent_` and the deadline. It switches back to the normal timeouts before handing off, and then calls an optional exchange callback whatever the outcome. A download header that has already been read is pushed into `result_.headers` so the record stays complete. When an exchange succeeds and `fileInfo` reports `REGION_DATABASE`, the received bytes become `opt_.data`, padded with zeros up to `DATABASE_REGION_SIZE`, so later downloads serve the new database. Frames with any other tag, and failed reads, just go round the loop again. `stopped()` is factored out so that `timeLeft()` and the loop check the same flag. The run returns 0 if at least one exchange completed.

Other parts need changes too. The header needs the new mode, the callback type and setter, and `servedData()`. The command-line tool needs a `--forever` flag, which excludes `--receive`, and signal handling that sets the stop flag. It should also shorten the timeouts so that a cancelled exchange does not hold up the next one. That tool's output handling for the received region probably still needs checking.

Tests should pin down several things. A download followed by an upload, then another download, should return the uploaded database padded to full size. An exchange the PC abandons should not block the next one. Requests should not pile up while the PC is idle. The loop should end when the stop flag is set, and return 1 if nothing completed.